The launcher is moving its screens off tables, and the text helper is to wrap wherever the enclosing card or screen wraps rather than at a table column's edge. The error banner still lays out its message and "X" dismiss button as a two-column table. It needs to keep working under the new rule: a long error must wrap before the button, the button must sit at the banner's right edge, and clicking it must still clear the error.

Today `draw_banner` opens a two-column table inside the banner `ui::Card`. The message goes in a stretch column and the "X" button in a fixed one. It relies on `ui::text` pushing a wrap position of 0 so the message wraps at its column's edge. I am changing `ui::text` so that wrapped text no longer pushes anything and simply inherits the enclosing wrap position. Without the table, the banner message would then wrap at the card's edge and run under the button. So the banner has to set its own wrap position.

I'll take the cursor's x at the start of the card's content and push a wrap position that stops the button's width plus `look::item_spacing_x` short of `banner.inner_width()`. Then I place the button with `SameLine` at `inner_width() - button_width`, counted from the card's inner edge, the same convention the other grids use. I take the button width as a fixed 30 points. That assumes the "X" with 9-point horizontal padding fits, so if the padding or font changes, the value has to be revisited. I'll also trim the vertical frame padding from 3 to 2 so the button is a touch shorter. On a very narrow card the wrap width shrinks, but the message still wraps. The dismissed flag moves out to the function scope, and I'll call `app.dismiss_error()` only after the card is closed, so the error state is cleared once the card has finished drawing. A window test should show a long error wrapping clear of the X and the banner disappearing when the X is clicked.